Dropping an output port onto a screen on the wall canvas blocks the GUI thread while the screen record is sent to the device and its reply is awaited. This makes the editor stall on a slow or silent device. The drop should update the canvas at once and never wait on the device.

Today `CWndTracker::DropOutput` does two things before redrawing. It moves the screen-output marks on `CDrawWndPage` and assigns `target->outputPort`. Then it builds a `tagScreenInfo` with `ScreenRecordOf` and calls `m_page.Link().SetScreen` synchronously. The result is already ignored. Nothing branches on it, and the canvas shows the new output whether the device accepts or not. So the only effect of the blocking call is the wait itself. The same screen-edit paths in `CDrawWndPage` are moving to async link calls, and the link is gaining `SetScreenAsync` alongside the existing OPEN/MOVE/WICT async forms.

I'll call `SetScreenAsync` with the same wall, record and rotation, plus an empty answer, and note why the answer is discarded. I won't roll the canvas back on refusal, because the current behaviour doesn't do that either. The answer callback must not capture `this` or `target`, since it can arrive later; an empty lambda avoids that. A test should check that the drop returns a redraw and that the link receives the record with the dropped port and rotation.